The "Pfiffwerk" name under the small logo does not reliably fit its slot. It is drawn as ordinary 8-pixel text centred in a 32-pixel-wide box, so its width depends on the font's metrics. The name should fill the width of the board above it at a consistent size, in both logo variants.

Right now `logo` draws the name with `drawText` into a rectangle at y 21 that is 32 wide and 11 high. It uses bold DejaVu Sans at pixel size 8, centred, in blue or red depending on `zweite`. The result depends on how wide the font renders the word. It can spill past the edges or sit noticeably narrower than the coloured board. Changing the point size would only move the problem, so I want the text's actual outline scaled to a fixed box.

I plan to build a `QPainterPath` from the text at pixel size 9. I take its bounding rect, then translate and scale it into 28 by 8 pixels starting at (2, 23), so it spans the board width regardless of font. I'll fill it with the brush instead of the pen, setting the pen to none so no outline thickens the glyphs. Because the scale is non-uniform, the letters may stretch slightly. A test should render both variants and check that the filled pixels stay within x 2–30 and y 23–31.